Training the same model twice on the same input does not always produce byte-identical output. The real-input FFT used for every analysed frame has its algorithm chosen by timing candidates at startup. Different processes can therefore end up with different plans, and the trained model can differ in its last bits. The same inputs should always give the same model, whatever the run or thread count. A test should guard against this.

In makePlans, the four complex plans use FFTW_ESTIMATE, but realForward is built with FFTW_MEASURE. The comment justifies this by saying the real transform runs for every analysed frame of every table cell. Measuring means FFTW times several algorithms and keeps the fastest. That choice depends on machine load and timing noise, so two processes can pick different algorithms. Floating-point results then differ slightly, and the exported model differs in its low bits.

The fix is to estimate the real plan too and rewrite the comment so it gives determinism as the reason. I accept whatever speed measuring bought. An alternative is to keep measuring and persist wisdom between runs. That would still make results depend on what happened to be measured first, so I'm not taking it.

For the unit test, I run fftRealForward on a fixed input after prepareFftPlans. I then build a fresh r2c plan with FFTW_ESTIMATE on the same input and compare the two outputs bit for bit over all fftSize + 2 floats. One catch is that process wisdom left by an earlier measured plan could be handed to the fresh plan, so I call fftwf_forget_wisdom first. Planning and destroying must hold fftPlannerLock, because FFTW's planner isn't thread-safe. Executing the plan can happen outside the lock.

At a higher level, a tool test should also run the match tool twice with different thread counts and check that both the model and the dumped table come out byte-identical.